When pelorin cannot write its result file or the Laue spot file, the console says only "Error: Cannot open NAME." or "Error: Cannot write NAME." and gives no reason. A user cannot tell whether the disk is full, the file-size limit was hit, a folder has the file's name, the folder is missing, or the folder is not writable. So they cannot tell what to do next. On standard error, pelorin should print the system's reason and a concrete next step, just before the error line. The console output itself must stay byte-for-byte the same as it is today.

Today run_job opens the result file and, in Laue mode, the spot file the same way. It skips the open when a directory already has that name, and it fails with "Error: Cannot open NAME." if the stream is not open. Later write failures take three paths. SpotFile::check throws FatalError(cannot_write(name)). The catch path in run_job prints " " plus cannot_write(resultName) when the final flush fails. Console::fail_to_write handles the result file during pauses. None of these keep errno or say anything about the cause. All of that is lost by the time the user reads the message.

I want the extra text to go to a separate error stream and leave the console untouched. The tests compare console output exactly, and the pause prompts depend on that text. So the console gets an optional std::ostream* for errors and a report() method. report() does nothing when there is no error stream, so old callers and tests see no change. run_program and run_parallel_program gain a defaulted err parameter, run_on_console passes it to the Console it builds, and main passes &std::cerr. report flushes the console first so the reason appears just before the error line. The shared text for a write failure, write_failure_reason, lives beside cannot_write: the strerror text, then "free space on the disk (or raise the file-size limit, ulimit -f) and run the input again". It also covers errno being zero.

For opening, I pull the duplicated open-or-fail code into one helper, open_for_writing, used for both the result and the spot file. I keep the error_code-based is_directory check, so a folder with that name is reported without trying to open it. That case gets its own message: move the folder away, or use pelorin-parallel --result-dir DIR. errno is only used when the open really failed. EACCES, EPERM and EROFS point to the unwritable folder, suggesting --result-dir or copying the input somewhere writable. ENOENT means the folder is missing, so the advice is to create it first. Anything else falls back to write_failure_reason. The fatal message stays "Error: Cannot open NAME.", so the console output is unchanged.

SpotFile::check now takes the Console, so every caller must pass one: ctx.console inside write_laue_pattern, and console in run_job after closing the spot file. In the catch block of run_job, the failed final flush reports the reason before its existing line. fail_to_write in the console reports as well. One caveat: errno after a stream failure is only probably the write's errno. The standard does not promise that, and errno can be changed by intervening calls. That is why the zero case is handled and the wording stays generic.

Edge cases to keep in mind: report must not write anything when err is null. The folder case must not depend on errno at all. A parallel run with a missing --result-dir must give the ENOENT advice for the joined path. When the write error is itself the final flush failure, the new report comes before the line that is already printed.

Tests should pin the exact stderr text for each case, with the "pelorin: " prefix and a trailing newline: a folder with the result's name, a missing result folder under pelorin-parallel, and a disk-full write through a symlink to /dev/full where that device exists. Each case should check that the console output with err given equals the output without it, and that the exit status is 1. The existing file-size-limit test should also look for the "File too large" reason in the captured output.